The built-in help text is built eagerly. The window builds it at start-up and hands it over even when the folder has its own help file, so that work is wasted. I want that fallback text produced only when the help button is pressed and no help file exists.

Today WindowProcedures holds the built-in help as a std::string. The constructor or setBuiltInHelp fills it, and Form1 calls builtInHelpText() right at start-up to pass the result in. Command5_Click reads the folder's help file and falls back to builtInHelp_ only when that read fails. So the text is always built, even though it is needed only in that one case. The fix is to store a callable, a std::function returning a string, instead of the text. Command5_Click then calls it only on the fallback path. Form1 can pass builtInHelpText itself rather than calling it.

One alternative is to keep the string and fill it lazily inside Form1. A callable is simpler, and it keeps "asked only then" a property of WindowProcedures itself. The default is now an empty function, so Command5_Click has to check it and use an empty string when no source is set. The constructor definition changes to the new parameter type. The tests that passed "help" literals need lambdas. A test should check that the source is not called when a help file exists, is called when none exists, and that a missing source gives empty text.